The FluidSynth-based sound code lives in tabrella::platform::fluid, nested under the platform interfaces it implements, which misrepresents it as part of the platform layer. Move it to its own namespace, tabrella::fluid, alongside platform, and keep every implementation and test compiling and behaving as before.

Today ModuleSequencer, ModuleAudioRenderer, FluidSequencer and FluidAudioRenderer all sit in tabrella::platform::fluid. Because of that nesting they name ISequencer, IAudioRenderer, SeqError, DeviceId, AudioFormat and IProgress unqualified, even though these belong to platform. The fluid code implements those interfaces and is not part of them. Once the code moves to tabrella::fluid, those names no longer resolve by themselves.

In the headers I qualify each name with platform:: so that no using-declaration leaks to includers. That covers the base classes, the Error enums' underlying SeqError, and the override signatures. In this source file I add using-declarations for exactly the platform names it uses: AudioFormat, DeviceId, IProgress, kMaxSeqErrorText and SeqError. That way the bodies stay as they are. The other fluid sources and the SoundModule test get the same treatment, and I update the closing namespace comments too. Any caller that still spells platform::fluid needs a look. No behaviour changes, so the existing tests only have to compile and pass as they did.